Notices pile up on screen with no way for the user to get rid of them. Each visible notice should offer a "Dismiss notice" control that removes it. This should work like any other app action, so it can be numbered, titled, and triggered from the action queue.

AppAction holds a closed std::variant of action structs, each with defaulted equality. The runner dispatches on that variant, and tests check each action's number and title. A notice card cannot act on a dismiss click unless an action for it exists. So I am adding an action that carries the notice text, appended at the end of the variant. Appending keeps existing indices stable, and the numbering test expects the new entry at 35 with the title "Dismiss notice". I key it on text rather than on an index because the list can change between render and click. The trade-off is duplicate texts, and the comment says it takes off only the first notice with that text.

Elsewhere, the runner needs an overload that calls dismiss_notice. The route notice row builds the button with the text, and number() and title() need the new case. The test should pin down the number and title, and probably check that only the first matching notice goes.